On Windows, a drive's volume label is upper-cased with the C library's locale-dependent toupper and cut to 11 bytes. A label with accented or other non-ASCII letters can end up split in the middle of a UTF-8 character, or treated differently from a label on other hosts. Labels should be upper-cased for a to z only and cut at 11 characters, so the same name gives the same label on every platform.

Right now getDriveInfo takes the UTF-8 text of the Windows label and upper-cases it byte by byte with std::toupper, which depends on the locale. It then resizes the result to 11 bytes. A two- or three-byte character at the end is cut in half, and a string of multibyte characters loses characters it should keep. volumeLabelOf already does this correctly for host directories: it counts only lead bytes toward VolumeNameLength and upper-cases just a to z. I'll move that loop into a shared volumeLabelText, declare it in the drive info header, and have both getDriveInfo and volumeLabelOf call it. Only volumeLabelOf should still drop the first dot, because that rule applies to directory names and not to real volume labels. That also lets the file drop its <cctype> include.

While I'm here, the mapped-drive test should probably use driveMapped from platform/drives.h rather than reading the GetLogicalDrives bits directly, so there is a single definition of "mapped". That needs checking. Tests should cover: a label of 12 characters cut to 11; a cut that lands just after a two-byte eleventh character; 12 bytes that make only four characters and stay whole; a dotted name that keeps its dot here but loses it through volumeLabelOf.